The synthetic garage data generator sits inside the garage import module and in the garage namespace. It is demo and test tooling, not import logic. Give it its own home, so import code and generated sample data stay separate and callers state plainly which one they depend on.

Today BenchDatabases::prepare takes a garage::GeneratorOptions and calls garage::GarageGenerator().writeRegisters to fill the register tables after schema::initDb. The header comes from garage_import. Nothing about preparing a bench database depends on importing. It only wants generated registers, so tying it to the import module muddles the layering. I'm moving the generator to demo_data under a demo namespace. A namespace alias or a forwarding header in garage_import would keep old code compiling, but it would also keep the confusion I want to remove, so I'm doing a clean rename.

Every user has to follow. That means the bench runner and its generate helper, the generate-garage command options and parser, the screenshot test, the Proc2 import screen tests, and the import tests. In the import tests, using-declarations for GarageGenerator and GeneratorOptions avoid touching each use, since they already say using namespace garage. The header's prepare declaration probably needs the same edit. Behaviour should not change, so the existing tests that generate files and registers, then import them, are enough to confirm it.